Paths for a desk's data files, lock and password file are still built by gluing file names onto a folder string, while other places (logging refused logins, restoring from copies, the benchmarks) reach for process-wide helpers that assume one data folder. When a tool or test works on a folder other than the default, the lock can be taken in one place and the files read from another, and the "waiting for the lock" view cannot say which folder it is waiting on. Every lock, log and data-file path should come from the desk's own folder, and the waiting view should show that folder.

Right now a desk's folder is a plain string. In this file I build paths by concatenation: `desk.folder() + kLockName` for the failed path when the lock cannot be taken, and `owner.folder() + DataFileName(...)` for the password file and for each file in `kSaveAllOrder` in `NoteDeskRead`. `TakeLockForAMoment` gets the folder as a string and, once the quiet period passes, calls `gView->Show()` with nothing, so the waiting view has no idea which folder is locked. Elsewhere the project calls `LockPath()`, `LoginLogPath()`, `TimeTablePath()` and `DataFolder()`, which know only one folder. The cause is that there is no single value that owns "this folder and the names inside it", so each caller repeats the joining and can drift from the others.

I am making `Desk::folder()` return a folder object that knows its own lock path and data-file paths, and changing callers to ask it: `LockPath()` for the failure path, `Path(DataFile::Pass)` and `Path(kSaveAllOrder[i])` in `NoteDeskRead`, and `path()` where a function still takes the raw string, such as `MergeSaveLocked`, `TakeLockForAMoment` from `LockMoment`, and `AnyFileChangedSince` in `RefreshDesk`. I could have kept the string and fixed only the globals, but then the suffix-joining stays scattered and the lock path of a desk could disagree with the lock path that `LogRejected` or `RestoreFromCopies` take. Threading the folder object through is what the other callers are switching to as well, so the lock file is named in one place. In `TakeLockForAMoment` I wrap the string back into a folder for `Show`, which means the view's `Show` has to take a folder now.

Edge cases: in `RefreshDesk` I bind `const std::string& folder` to `owner.folder().path()`; if `path()` returns by value the reference extends the temporary's lifetime, and if it returns a member reference the desk outlives the function, so either is fine, but I should check which it is. The save-note lookup there still joins `folder + kSaveSetNoteName`, so that path must keep matching what the folder object would produce, which means the stored path probably still carries its trailing separator. Anything else that calls `Desk::folder()` expecting a string has to change too, and the benchmarks need to bind their temporary folder to the session.

A test should check that a failed lock in `SaveDeskChanges` reports the desk's own lock path as `failedPath`, and that `NoteDeskRead` reads passwords and digests from the desk's folder rather than a default one. Two desks on different folders should not see each other's lock. The waiting view should also be told the folder being waited on.